The stroke into a standing rack gives the same result for every gap up to 4.0 between balls. Only past that gap does it switch, suddenly, to one pair at a time. It also throws away about a third of the energy, and it takes no time at all. A rack that is slightly open therefore breaks exactly like a tight one. The outcome jumps at an arbitrary distance, and the break looks dead. The break should follow the real gaps: a pressed row passes the stroke through, and open gaps meet in turn. Momentum and energy should be kept, and the frame should carry on normally afterwards.

Today `clusterContact` takes the striker, the struck ball and every resting ball within a gap of 4.0 of the struck one, and resolves them as one event. The existing test `ClusterTakesTheStrokeAsOneEvent` pins that down. For gaps of 0, 0.5, 1.9 and 3.9 it demands identical speeds to the touching case, energy between 0.6 and 0.75 of the stroke's, three contacts heard, and the striker rebounding under 10. At 4.1 it demands one contact, with the first ball taking the whole stroke. So the model is flat inside 4.0 and jumps at 4.0. It also loses energy through the 0.8 per-contact factor, and it consumes no time.

That shape is the cause of the complaint. A fixed reach with a fixed outcome ignores the actual spacing, so any threshold I pick leaves a step. Moving the 4.0, or tuning the restitution, would only move or soften that step. Nothing in between would become right. Dropping the event and letting the ordinary pair-by-pair step handle it is also poor. With balls in contact the order in which pairs are resolved decides the result, and that order is what the event exists to avoid. So I'll make `clusterContact` play every ball in play forward as balls pressing on each other while they move, until none presses. With that, touching balls share the stroke through the press. A small gap lets each pair close and meet within the stroke. A wider gap leaves the struck ball travelling alone, and its later meetings become ordinary contacts. Energy and momentum should both come out kept.

Playing out motion takes time, so the event has to report how long. I'll give `resolveContact` an optional `int32_t* elapsed`, set to 0 for every other contact. It will be filled from a new out-parameter of `clusterContact`. The default of nullptr keeps existing callers, including the tests that call `resolveContact` directly, unchanged. In `physicsStep`, when the elapsed time is positive, positions have moved under the step's feet. So I reset the contact list, clear `m_settledCount`, shrink the remaining time by t plus the elapsed time, and continue with a full search. If that would leave less than one unit, I keep a single unit so the frame still ends through the usual path. The `changed` bits must now cover balls whose place moved, not only their motion. The header comments for both functions need rewriting to match.

There are edge cases to watch. A gap of 4.1 in the rack-state test, now named "nothing near", must still come out as a single contact with the struck ball taking the stroke. The event must still only fire with every other ball at rest and a standing rack. The handler must hear the first pair first, then every other pair that pressed.

The row test becomes a table of gap, contacts heard, striker velocity along the row and far-ball speed. Touching gives 3 heard, a striker coming back at about 13.1 and the far ball near 96.1. A gap of 0.1 gives 3 heard, a still striker and the far ball at 100. Gaps of 1.0 and 4.1 give one contact, with the first ball at 100 and the far ball at rest. For every case, energy stays within 0.99 to 1.0 of the stroke's and momentum stays near 100. No ball may gain a y component.

Because the pair-only path should now be exact, I'll tighten the rack-state test's tolerances. The cue should be at most q(0.01), and the struck ball within q(0.01) of 100 or 93.75, replacing the loose raw-unit slack of 2.